The RAR 2.0 format constants are scattered across the pack tool. Marker bytes, block types, header sizes and method codes are redefined in several files, or written as bare literals like 0x30 in the listing code. Gather them into one shared definition so the reader, writer and CLI cannot drift apart.

Today the reader header defines the flags, block types, MethodStored and the FileHeader struct. The unpacker keeps its own copy of the RAR marker, ArchiveHeaderBytes and MinBlockHeader. The writer repeats the marker and defines MethodNormal, BlockArchiveHeader and BlockEndArchive locally, with literal 13 and 7 for sizes. The List command in the CLI tests r->Method against a bare 0x30. Any fix to one copy can silently miss the others. I'll move everything format-level into a single pack/rar20_format.h and have each file include it. Writer-only choices like HostWin32 and Dictionary1M stay local, and so does the Vorlax marker, which the reader alone accepts.

In the CLI this means including the header and comparing against MethodStored instead of 0x30. The behaviour is meant to stay byte-for-byte identical. A test should build an archive and check its marker, archive header and end block bytes against the current output. It should also confirm that listing still prints "stored" for stored members and "2.0" for the rest.